When another device on the bus keeps transmitting, `identify` and `read` can hang indefinitely. The user gets no output and no explanation. They should instead give up within a bounded time, report that another device keeps sending on the line, exit with failure, and leave no output file behind.

Separately, when a transmitter's stored configuration is corrupt (for example, a write was interrupted), `read` currently writes a file that looks like a genuine configuration. It should refuse, saying the configuration is corrupt. Only when the user passes `--accept-defaults` should it save the result, with a note that a default configuration was preset.

The end-to-end tests for the CLI drive a real simulator process over a pseudo-terminal, through `SimProcess` and the `Cli` helper. The simulator so far models a well-behaved line: the transmitters answer when addressed and otherwise stay silent. Two field situations are not covered. In the first, some other device on the bus never stops talking, and the CLI waits for a quiet line that never comes. In the second, the transmitter's own memory is marked as mid-write, and a read turns its contents into a `.ptf` that passes for a valid configuration. The CLI-side handling probably belongs elsewhere, and I still need to check where the quiet-wait and the read-to-file path live. Here I want tests that pin the behaviour from the outside.

For the babbling line I am giving the simulator a line-level option rather than faking it inside a transmitter. `SimLine` gets a repeating timer that queues a single 0xFF byte and flushes it straight away, started in `start()` whenever `babbleMs` is positive. With an interval of 300 ms the line is never quiet for longer than that, which I expect to be below whatever quiet period the CLI insists on. I will double-check that value before trusting the test.

The test loops over `identify` and `--yes read -o x.ptf`, since both open the line. The output path is rewritten into a temporary directory. Each command must finish in under 10000 ms, return exit code 1, and put "Another device keeps sending on the line" on stderr. The output file must not exist afterwards. Checking the file matters: giving up partway through a read must not leave a truncated file behind.

For corruption I would rather not add yet another simulator switch. The simulator already persists its state as JSON via `--state`. So I start it once to produce a state file, terminate it cleanly, then edit the first transmitter's `memory.integers["111"]` to set bit 0x20, the write-in-progress flag. Rebuilding the nested objects needs `QJsonArray`, so that include is added. After restarting the simulator on the edited file, a plain read must fail with exit code 1 and mention "configuration is corrupt", with no file written.

The same read with `--accept-defaults` must succeed and report "default configuration was preset" on stderr. I also pin the resulting file at exactly 679 bytes, so that the accepted output matches the normal file format rather than some partial dump. That size is brittle if the format changes, but a change in format is something this test should flag anyway.

One edge case is that the corrupt flag is OR-ed into whatever value register 111 already holds, so the test does not depend on the default value. Another is that both tests build a fresh `SimProcess` each time, so the babble timer and the modified state cannot leak between cases.